The client's item archives (Items, DnItems, StateItem) should appear in the browser's archive list next to the MonN archives and open like any other archive. Today only the item view and the command-line item tool know about them, and each keeps its own list of names and its own rule for which file to pick. The two could drift apart and disagree about which file an item picture comes from.

On the command line, `ItemPictures` walks `kItemArchiveStems` ("Items", "DnItems", "StateItem") and calls the local `ItemArchiveFile`. That function compares each file's stem to the name, ignoring letter case, and keeps a single file ranked .wzl, then .wil, then .wis. The browser declares its own `ItemArchive` enum with `ItemArchiveStem` and `ItemArchiveOfStem`. So the names and the column order live in two places, and the archive layer, which scans the Data folder, knows nothing of item archives. I'm moving all of that into a shared archive-level module. It gives the archive scan a way to list item archives, and gives the archive list a way to name and find them. The browser header re-exports the enum and helpers with using-declarations so its existing callers keep compiling.

Here, `ItemPictures` iterates `archive::kItemArchives` in its order (bag, ground, worn) and takes the stem from `ItemArchiveStem`. That matches the old stem order, so the printed columns stay the same. It asks the shared function for all matching files in preference order and opens the front one. When nothing matches, the column keeps no file and no archive, as it does now. I still need to check that the shared selector keeps the same wzl/wil/wis ranking and case-insensitive matching. A test should pin down four things: .wzl beats .wil beats .wis, mixed-case names are found, the column order is unchanged, and a missing archive leaves its column empty.